When the pointer rests over the editor's gutter, no hint appears. Gutter objects that carry hint text stay silent, and the expand button of a collapsed block shows no preview of its hidden lines. Only collapsed text, margins and tokens get hints today. Resting on a gutter object with a hint should show that hint. Resting on the expand button of a collapsed line should preview the block. Both should respect the HintProps switches for gutter and collapsed hints.

FindHint currently returns false for any point outside TextArea(). The comment at that spot even admits that the gutter lies to the left and has collapse buttons and objects, but nothing looks there. I'll add a check before the text-area test. When P.X lies in [0, GutterWidth()) and P.Y is within the text area's vertical bounds, the gutter path handles the point. Otherwise everything falls through as before.

The gutter path maps P.Y to a line through YToDisplayLine and DisplayToLine. It bails out on an empty document or on a line past the end. If the line's expand button contains P and the line is collapsed, it shows the preview, gated on shCollapsed and on ShowPreview succeeding, and sets area_ to the button. Otherwise it goes through the line's gutter objects, gated on shGutter. The catch is that objects with no hint text, or with no object at all, must not end the search. Two objects can share a line and overlap, and the quiet one should not hide the one that has something to say. For the hint area I narrow to the matching row rectangle when an object spans several rows. The window goes at the pointer shifted down by kPointerOffset and uses TimeGutter. The header needs the declaration and a refreshed doc comment.

The test should put two objects on one line, the first without a hint, and expect "told" with HintArea equal to the second object's rect, positioned 16 pixels below the pointer. It should check that nothing shows over the hint-less object and nothing shows once gutter hints are switched off. It should also check that hovering a collapsed block's expand button shows a preview starting at line 1, with the button as the area.